The to-shp command spells out its own copy of the help text for the SPRITE argument, while another command file keeps the same wording privately. The text should come from one shared place, so that every command taking a sprite describes it identically and edits reach them all.

AddShpCommands registers the SPRITE option of to-shp with a literal: "an .s16 file, ARCHIVE.dat:ITEM or ARCHIVE.dat:#N (the N-th item)". Another command file holds the identical words in a file-local constexpr, kSpriteHelp, beside kKeyColourHelp. The two copies can drift apart whenever the accepted forms of a sprite argument change, and nothing ties them together. I move kSpriteHelp out of that file to a place both can include, probably a shared CLI header, and have to-shp use it. A fresh constant here would just add a third copy.

With the shorter argument the chained add_option call fits on one line, matching how the OUT option is registered. Behaviour stays the same: the help string is identical, and the option stays required. What still needs a look is that this file includes whatever header now declares kSpriteHelp. A test, if any, should check that to-shp's help still prints the same SPRITE description as the other sprite commands.